The rectangle-growing step that builds the union of geometry rectangles is buried inside that union routine. New level objects, such as the lever and lights-trigger minigames, need to grow a bounding rectangle the same way. The step should be shared so the rule stays consistent everywhere.

Today UnionOfGeometryRects walks the slots and seeds `all` with the first present rectangle. For each later rectangle it does four inline comparisons: lower left and top to the minimum, raise right and bottom to the maximum. Nothing else on CGRect is touched. The lever and lights-trigger level objects being registered in the minigame class table will probably need the same merge. Copying the four comparisons into each of them would let the rules drift apart. So I am pulling them into a small free function that takes the accumulator by reference and the rectangle by const reference. I am declaring it in the header next to the union routine, with a note that the depth is left alone, since only the four edges are compared.

The helper assumes the accumulator is already seeded. It does no "empty" handling, which is why the union routine keeps its first-rectangle branch unchanged. Tests should pin down that union results are unchanged for disjoint, overlapping and contained rectangles. They should also check that the helper leaves any non-edge field of the accumulator as it was.